Saving a calendar changes the page on screen. Whatever the zoom, the page is switched to 100% for the save, and it only returns to a zoom between 20% and 100%, so saving at a larger zoom leaves the user at 100%. Printing also changes the live page's zoom while the job runs. Separately, after filling recurring dates and then undoing back to where the document was saved, the window still reports unsaved changes. Saving and printing should leave the view alone, and the modified state should follow the history so that undoing to the saved point means nothing to save.

Today SaveCalendarFile sets PaintSuspended, stores the zoom, forces SetZoom(1.0f), saves, and then restores the zoom only if it lies between 0.2 and 1.0. Any zoom above 1.0 is never restored. Since SaveDocument only reads the page, the zoom switch should not be needed at all, provided the document is written at zoom-1.0 geometry whatever the current zoom. I still need to confirm that in the save path. If it holds, I drop the zoom and suspend/invalidate handling entirely rather than widening the restore bounds. That avoids a visible flicker, and it means no early exit can skip a restore. Printing is handled the same way by drawing from a full-size copy of the page, so the live page keeps its zoom and Printing flag throughout the job.

The modified-state problem comes from SetModified(bool). With true it calls setNoCleanState on the history, and PuttextOnDay calls it for every filled day. That means the history can never get back to clean, so undoing the fill still shows the document as modified. I split the function into two intent-named calls. MarkSaved discards the autosave copy, marks the page saved and updates the buttons. MarkUnsaved is kept for the rare case of a recovered copy that must stay dirty whatever the history does. PuttextOnDay stops flagging anything, so the fill's history step alone decides the modified state. Every SetModified(false) in this file becomes MarkSaved: after a save, after opening, for a new calendar, in Save As, and in Cancel Changes. The SetButtons calls after them stay redundant, as they already were, but do no harm.

The tests should pin this down. After MarkSaved, a fill makes the window Modified, undo brings it back to not modified, and redo makes it modified again. Printing tests need the label classes registered, because the copy reads the page's objects back.